Path queries on the maze grid spend much of their time waiting on memory. Each search touches several per-cell tables spread over a large footprint, so on big mazes and under repeated queries the cache misses dominate the cost. I want FindPath to run faster by working from a much smaller per-search memory footprint, ideally small enough to stay in the first-level cache. Its results must not change: the same path for every query, including tie-breaking, `nullptr` when there is no route, and correct behaviour across any number of consecutive searches.

Today FindPath keeps three per-cell arrays in SearchScratch. The first is `stamp`, a 32-bit search id that marks a cell as listed. The second is `parent`, a 32-bit cell index. The third is `g`, a 32-bit path cost. Together that is twelve bytes for each of `kCells` entries. The open list is two stacks of cell indices, one for the smallest f and one for that f plus 2. To pick a stack, each successor's f is computed in full from `nextG`, the Manhattan distance to the goal and `startH`, then compared with a running `lowF`. The structure is sound, but every expansion scatters reads and writes over three large tables, and that is where the time goes.

The per-cell data holds far more than it needs. A parent is always one of the four neighbours, so two bits naming the step from the parent are enough, and the parent can be recovered by adding a fixed offset. With cells numbered x * 128 + y, a step up means the parent is at +1, right means −128, down means −1 and left means +128. The search id only has to tell this search apart from earlier ones, so it can share a 16-bit word with the step: the id goes in the high 14 bits and the step in the low 2. That gives two bytes per cell for membership and parent together. If `kMaxSize` is 128, as the numbering probably implies, that table is 32 KB, which is the size of a typical first-level data cache.

I considered keeping `g` per cell in a 16-bit array, but g is only read when a node is expanded. It can travel with the open entry instead, packed as cell | g << 14 in the 32-bit stack slots, so no per-cell table is needed for it. Computing f can go too. On a 4-connected grid with a Manhattan heuristic, a step toward the goal leaves f unchanged and any other step raises it by 2. A step along an axis where the goal is already level counts as "away", which is correct. So each call to `consider` only needs a boolean saying whether that direction approaches the goal. `lowF` and `startH` then disappear, and swapping the stacks no longer has to track an f value. The order of successors and the push order stay the same, so the paths stay the same.

Fourteen bits of search id means the counter wraps much sooner than a 32-bit one. `Begin` must clear `visit` and restart at 1 once `search` reaches 1 << 14. Clearing is cheap now because the table is small. Zero is never a live id, so a freshly cleared or never-touched entry cannot match. A 14-bit id shifted left by 2 still fits in a `uint16_t`. The cell field assumes every index is below 1 << 14. That holds only if `kCells` does not exceed 16384, and I need to confirm this against `kMaxSize`. A static_assert tying `kCellBits` to `kCells` would be worth adding.

During reconstruction, the loop from the goal stops as soon as it reaches `startCell`, so the start's step bits (set to 0) are never followed. The high stack is still free after the search and holds the reversed path as before; only its element type becomes unsigned. The caller-facing `NodeList` building stays as it was.

Tests should pin down identical output against the old behaviour on many random mazes, including ones with many equal-cost routes, so that tie-breaking is checked. They should also cover start equal to goal, an unreachable goal returning `nullptr`, and cells at the far corners of a maximum-size grid. Finally, a run of more than 16383 consecutive searches on one thread should check that the wraparound clear leaves no stale entries.